If the installer or remover dies part-way, say from a crash or a power cut, the game folder is left half-changed and the saved old content is lost with the process. The next start should be able to put everything back. Flushing every rewritten file to disk one by one is slow.

Today write_file_atomically writes a file's new content beside it and moves it into place, flushing first so the new content is on disk. The rollback journal keeps old content in a nameless temporary file, which vanishes if the process dies. I am moving the journal into the game folder and flushing each announcement before its change, so a later start can undo an unfinished run. Once that journal can restore every old content, a flush per replaced file is wasted work. The run can flush all the files once at the end, before it deletes the journal.

So I add a DeferredFlush guard. While it lives on the calling thread, write_file_atomically skips its per-file flush. Its owner then flushes the files itself. Making it thread-scoped and non-copyable keeps it from leaking into unrelated writes. Recovery also has to clean up the temporary files that a dead replacement left beside the target, so I add remove_atomic_write_leftovers. It must delete only those temporaries and never the target. Tests should check that the flush is skipped only while a guard lives, and that leftovers are removed while the file itself stays.